The launch bench source has many lines that run far past the width the rest of the project reads at: long printf and snprintf calls, the usage message, the cp command lines, and several function signatures. A few trivial one-line functions also take up three lines. These files are tiring to read and review side by side, and every later edit creates noisy churn. The whole tree, including this bench, should follow one consistent formatting style with a fixed line width. Nothing the program does or prints may change.

Today the bench file mixes two habits. Most statements are short, but some lines are well over a hundred columns: the snprintf in `milliseconds`, the `benchInstallation` signature, the `spawnAndWait` calls that build the `cp -a` argument lists, the summary printf with font counts, the per-thread copy report, the usage line in `main`, and the `buildDirectory` computation that nests `stringByDeletingLastPathComponent` twice. At the same time, `selfPath` takes four lines to return a single expression. The other files in the project have the same problem, for example the delegate's `bundlePath`, the version probe failure messages, and the child behaviours registered in the tests. This suggests the formatter has probably been running with no column limit, or has not been run at all, so no width was ever enforced.

My plan is to set a width and run the formatter across the tree, not to wrap lines by hand. Hand wrapping would fix what I notice today and then drift again. The code already has a consistent shape: braces on their own lines for functions, continuation lines indented by four spaces, and `=` at the start of a broken assignment. So the goal is to make the tool produce that shape everywhere. That also means short function bodies like `selfPath` fold onto one line, and I accept that this is part of the same style.

The main risk is changing output. Several strings are meaningful to whoever reads the bench results, such as "copy.threads%u ratio=%.3f (against 1 thread)" and the "%s ratio=%.3f (goal <= %.2f%s)" line, which may well be scraped by something. The usage text is also what users see. The formatter must only move breaks between tokens and must never split a literal. In `configText`, the break falls at an existing `+` between `std::to_string(line)` and a literal, so the resulting text is identical. The usage message stays as one literal, moved to its own continuation line. I will check that every format string keeps the same characters.

Some results will look odd, and I am choosing to accept them rather than fight the tool case by case. Lambdas passed directly into `test::registerChildBehaviour` get indented deeply under the opening parenthesis, and the deep-tree behaviour gets an `=` on its own continuation line. That is ugly but mechanical and stable. An enum like `Action` folds onto one line, which is actually clearer. In `benchInternals`, the loaders copy breaks after the opening parenthesis, while the fonts and pango copies stay on single lines; that is just where the width falls.

No logic changes. The same calls happen with the same arguments in the same order. `throw std::runtime_error("rm or cp failed")` and the `mkdtemp` handling stay as they are. The launcher sources and the tests are reformatted in the same pass, so the tree is consistent as a whole rather than file by file. If a format check exists in the build or CI, it should be run to confirm that the files are now clean.

For verification, building and running the existing test suite should pass unchanged, since behaviour is untouched. Running the formatter a second time should produce no edits, which pins down that the configuration is stable. Comparing the bench's printed labels and ratio lines before and after confirms the output text is byte-identical.